When a file can't be converted, morva's final "Готово" line still counts it as processed, so a run with failures reads as fully successful. Two cases also read wrongly. If a folder already has the derived output name, morva first prints "a.txt -> a.edp" and the encoding report, and only then fails. If two inputs map to the same output, the second one gets an arrow line before it is refused. The summary should report converted and failed files separately. Files refused because of their output name should get one error line that names the input and the reason, with no arrow.

Right now a file whose output name is taken by a folder gets the full conversion treatment on screen. Morva prints "a.txt -> a.edp" and the encoding report, then fails at open time with "Ошибка! a.edp не открывается для записи: это папка." The run ends with Done(2) even though only b.edp was written. The duplicate-output case in PatternMatchingHundredsOfFiles behaves the same way. Each noteNNN.txt gets "noteNNN.txt -> noteNNN.vxt" before its "уже записан из" error, and the total is Done(2 * kFiles). The counting problem is the same in both: every attempt is tallied as processed, whatever its outcome.

The duplicate check already happens before any work, because it only needs the derived name and the set of names written so far. A folder at the derived name can be found at that same point. Doing the check there, and not letting the OutputFile open fail later, means the arrow line is never printed for a file that won't be converted. It also gives a message in the same form as the duplicate one: "Ошибка! a.txt не преобразован: выходное имя a.edp занято папкой." That message names the input and the folder. Failures that only show up once the files are opened keep their current shape, because they really do begin as a conversion. These are the read-only folder ("не создаётся в папке locked: нет прав доступа") and the unreadable input ("не открывается"). They should still print the arrow and then the error, but they must now count as failed.

The Basic ASC writer needs care. Its announced output is a set name such as "prog  .ASC.bin", with the stem padded, and the parts sit beside it as "… #000.bin" and so on. The folder check has to compare against that padded set name, not an unpadded one. A test with prog.bas and a folder named "prog  .ASC.bin" should get the same one-line refusal and Done(0, 1). In both cases the folder must stay empty afterwards: nothing may be created inside it.

The summary needs a second count. I'll make the test helper Done take converted and failed counts. Done(n) stays as the all-succeeded form, and Done(0, 1), Done(1, 1) and Done(kFiles, kFiles) cover the mixed cases. I don't want the helper to hide the plain wording by accident, so the 300-file test should also look directly for "Готово, обработано 300 файлов." in the output. Every existing test that expected Done(1) after a failure has to become Done(0, 1). This covers the read-only folder, for both Edasp and Basic ASC output, and the unreadable input. Other test files that call Done with only successful runs can stay as they are.

For the hundreds-of-files run, the expected text per stem shrinks to the edp arrow line plus the error for the txt file. The final directory count stays 3 × kFiles + 1, because the refused files never wrote anything. In FileGivenTwiceIsConvertedOnce I'll also compare against kText instead of repeating the literal, so it follows the fixture.

The tests should pin down several things. The error line appears before any arrow for the refused file. The report for that file is absent. The other file in the same run still converts and exists. The exit code is 1. The summary shows one converted and one failed. The blocking folders are left empty.